The desktop shell has three gaps. First, copy and paste in text fields does not reach the system clipboard, so text can't be moved between the app and other programs. Second, the mouse pointer always stays an arrow, even over text fields, links and resize edges, where the UI would normally change its shape. Third, a saved window position is restored even when the monitor it was on has been disconnected, so the window can open somewhere unreachable. The window should behave like any other desktop window: clipboard works, pointer shapes match what's under the mouse, and the window always opens somewhere it can be grabbed.

Right now `run_shell` creates the GLFW window and then, if the stored geometry has a position, calls `glfwSetWindowPos` with it unconditionally. After that it sets up the ImGui context through `ui`, loads the saved ImGui ini, and runs the loop. Each frame runs `begin_frame`, the app frame, and `end_frame`. Nothing hands ImGui the clipboard hooks, and nothing reads `ImGui::GetMouseCursor()`. ImGui keeps asking for I-beams and hand pointers, but the request never reaches the OS.

For the position, I want a small check, `on_some_monitor`, that walks `glfwGetMonitors` and compares the geometry with each monitor's work area. The part a user needs is the top edge, since that is what they drag. So I require at least `min(width, 100)` pixels of horizontal overlap, and the top `y` inside the work area with some slack: at least `y - 50` and below `y + h - 50`. If no monitor passes, I skip `glfwSetWindowPos` and let the system place the window. That is better than clamping to a monitor, because I don't know which monitor the user would want. The size is still restored either way.

For the clipboard, I fill in `io.SetClipboardTextFn` and `io.GetClipboardTextFn` with captureless lambdas, which convert to the plain function pointers ImGui expects. The window goes in `ClipboardUserData`. I call `ui.make_current()` first, because `ImGui::GetIO()` works on the current context and I shouldn't assume the right one is current at that point. This has to happen after the context exists, right after the settings load, and before the loop.

For the pointer, I create standard cursors once and keep them in an array indexed by `ImGuiMouseCursor`. That covers text input, hand, and horizontal and vertical resize. ResizeAll gets the crosshair as the nearest standard shape. The slots for Arrow and the diagonal resizes stay null, and `glfwSetCursor` with null falls back to the default arrow. I read the wanted cursor after the app frame but before `end_frame`, since it is set during the frame. I only touch GLFW when it differs from the one last shown, so idle frames make no calls.

There are a few edge cases. `ImGuiMouseCursor_None` means hide the pointer, so I switch the input mode to hidden. Any other shape switches back to normal before setting the cursor. I bound-check the value against `None` and `COUNT` before indexing the array. `glfwCreateStandardCursor` can fail and return null, which just degrades to the arrow. On teardown, the cursors are destroyed before `glfwDestroyWindow` and `glfwTerminate`, with null slots skipped. This needs `<array>`.

Tests are awkward because this needs a real window. The monitor check could take the monitor rectangles as input so the bounds can be tested directly. Cases worth pinning: a window fully inside is accepted, one entirely left of the monitor is rejected, one whose top is just above `y - 50` is rejected, and a narrow window only needs its full width of overlap. A manual check should confirm paste from another program into a text field, and that the I-beam appears over inputs and goes back to the arrow elsewhere.